The screen reader end-to-end test marks itself a child subreaper and, when it finishes, kills the orphaned processes the session buses leave behind. That cleanup lives only inside that one test. The new accessibility-bus tests in the play end-to-end suite start buses too and need the same cleanup. The logic should be shared, not copied.

Right now the screen reader test's cleanup slot walks /proc. For each entry it reads the stat file and takes the parent pid, which is the field after the closing parenthesis of the name and the state. If the parent is this driver and the pid is not g_serverPid, it sends SIGKILL and waits on it. It reads the file through a readBytes helper that is probably local to that test. I'll move this loop into the shared header that already holds startSessionBus, as an inline function. In the header I'll open the file with QFile directly, so the header doesn't depend on that helper. That means adding the QDir, sys/wait.h and unistd.h includes there, and dropping sys/wait.h from the screen reader test.

The X server must still be spared, since it is also our child. Unreadable or vanished entries give an empty stat, which parses to no parent and so is skipped. Non-numeric names like "self" give pid 0 and are skipped too. The function only finds anything if the caller has set PR_SET_CHILD_SUBREAPER, so I'll say that in its comment. The screen reader test keeps its prctl call. A good test is that no driver children except the X server remain after cleanup.